Today the engine can size a UPS solution and draw its runtime curve, but a dealer has no way to hand the customer a document. What is wanted is a quote written as a PDF on A4. It carries the branding, the customer and project the user typed, the load and the required autonomy, the runtime at that load, the line items with quantities, and the runtime curve. Prices and a total appear only when the user chooses to show them. Long item lists must run onto a second page with page numbering. If the file cannot be written, the caller must be told.

The core already gives me the sized solution and, through RuntimeCurves, the series for a runtime curve. Nothing turns these into something a customer can read. I want a plain data description of a quote, held in a Quote struct with QuoteLine items and localisable QuoteTexts, plus one WriteQuotePdf call that returns false when it cannot write. The UI and tests then fill the fields and call it. The description would carry the brand, an optional logo, the customer, project, date, load in W and VA, autonomy, RuntimeAtLoad and the curves. Writing through Qt's own PDF writer avoids a new dependency, because the curve drawing already goes through QPainter and the same painting code can serve both the picture and the page.

Several edge cases matter. A line may have no price in the pricelist, so UnitPrice is optional. Prices are off by default, and when ShowPrices is false neither the amounts nor the "Total" row may leak into the text. The amount per line is quantity times unit price, so two battery cabinets at 1890 give 3780.00. The total sums all amounts. The page count is not known until the layout is done, so the footer reads "Page %1 of %2" and has to be filled in after the rows are placed. The header says one page or two when the items need the room, and I cap the layout at that. A runtime beyond the battery tables needs its own wording.

The test should actually read the PDF back. Going through pdftotext -layout lets me check what a customer would see. In a one-page quote without prices I expect the customer, the project, both codes, "36.1 min" and "Page 1 of 1", and I expect no "4150" and no "Total". Then I switch prices on and add 40 maintenance lines. That should give "3780.00 EUR", a total of "24730.00 EUR" (4150 + 3780 + 40 × 420), and "Page 2 of 2". Writing into a folder that does not exist must return false.

I also extend the benchmark file with a two-page priced quote. Its header comment sets a target of under 200 ms, next to the existing targets for sizing and for the curve. The new test depends on pdftotext being installed on the test machines, which still needs checking in CI.